An empty, truncated or foreign model description currently parses fine and produces an empty model, and that model is even cached. The loader should refuse such a description and write no cache for it. Only descriptions that carry what the driver needs to print should be accepted.

The text parser drops every statement it cannot read, so an empty file, a lone control byte, a run of zeros or a file cut off mid-way still yields a ModelDescription. LoadModel then builds a binary model from it, and under kConfig it writes the cache. Adding more parse errors would not help, because the tolerant parsing is intended. What is missing is a check after parsing for what printing actually depends on. That means a positive file version, which also keeps the cache current, a nickname, and the PageSize, InputSlot and Resolution features, each with at least one option. I'll declare a function in this header that returns the missing keywords spelled as in the file, such as "*FileVersion" or "*PageSize". Callers and tests can then report them, and an empty result means the model is usable.

LoadModel should call it right after a successful parse, set ERROR_INVALID_DATA, and return null before BuildBinaryModel, so that no cache is written. Tests should check the full list for "", "\x01" and a block of 4096 NULs. They should also check that a file cut before InputSlot is missing only InputSlot and Resolution, that a file starting at its NickName line is missing only FileVersion, and that nothing is missing for a complete small file.